In the end-to-end test where an alarm reaches the banner, panel and list, each loop iteration sends the identical SMS packet. The modem now reads messages within the same second, so identical text with the same network time stamp looks like a redelivery. The later ones are then dropped, and the test waits for journal lines that never come. Each sent message needs to be distinct.

The loop in AnAlarmStateReachesTheBannerThePanelAndTheList sends "sms " + kKnsPhone with e2e::Packet(kKns, 0x01, 0, "0042") on every pass. It then waits for UpdateLines() to grow by one. Messages now arrive fast enough to share a network time stamp. Probably the station treats a copy of the same text with the same stamp as a redelivery, so after the first message nothing new is journalled and WaitUntil fails. That de-duplication is correct behaviour, so the fix belongs in the test rather than in the station. Slowing the loop down would also add delay and blur the timings collected in delays.

I vary the packet data with the loop index: 42 + i, formatted as two uppercase hex digits after "00", keeps the same four-character shape as "0042". The first pass no longer sends 0042, since 42 is 2A in hexadecimal. I keep the state byte 0x01 unchanged so the alarm path is the same on every pass. I also leave a comment in the test explaining why each message differs.